Several section modules each carry their own private copy of the same declaration check. At construction it confirms that a section's fields, and its subsections' fields, have exactly the expected types in the expected order. The general/ftp module has one copy, access has one, and network, forward and filter have others. Some copies log which position differs and some say nothing. Keeping these copies in step is error-prone, and a fix to one misses the rest. I want one shared check that every module uses, with the same logged message wherever a mismatch is reported.

In this file, GeneralSection and FtpSection assert general_fields_match at construction. It walks the fields while their types match the expected array, stops at the first mismatch, and returns true only if it consumed all n_types and the field count equals n_types. Otherwise it logs "section file: %s declares %zu fields where %zu are read; position %zu differs", naming the section or section/subsection. access_fields_match is identical. The net and forward versions check the size first, compare types, and log nothing. The duplication is the problem, since the logic is positional and a bug fixed in one copy can survive in another.

I'll move the check into the shared section code as two functions. section_fields_match is a pure predicate that reports the first differing position through an optional out-pointer. section_fields_check wraps it and logs the existing message. The split keeps callers that currently log nothing, such as network and forward, behaviour-neutral, while general, ftp and access keep their message word for word. I could have made every caller log, but that would quietly change output in modules that never logged, so I keep that choice separate. In this file the work is mechanical: drop the static prototype and definition, and point the three PELM_ASSERT calls at section_fields_check with the same arguments. The general constructor's check of the global fields and of each subsection stays as it is. I still need to confirm that both functions are declared in the shared header this file already includes.

Edge cases are worth pinning down in a test. Fields longer than the types array must fail, with the differing position equal to n_types. Fields shorter than the array must fail at fields.size(). A type mismatch must report that index. An exact match must return true and log nothing. The differs pointer must be allowed to be null.